The sink tests build COM VARIANTs through a group of small helpers (I4, Text and the ByRef overloads), and one DirectIOEvent test builds a VT_I2 by hand. Each of these repeats the same three steps: declare, VariantInit, set the type tag. That makes the fixtures noisy, and any future change to how a VARIANT starts out has to be made in many places. The wanted outcome is that VARIANT construction in these tests is written once and reads compactly, with exactly the same VARIANTs produced as before. It is part of a wider cleanup of repeated COM boilerplate in the host and test code.

Each helper in this test file makes a VARIANT the same way. I4 and Text do it, the four ByRef overloads for LONG*, SHORT*, BSTR* and VARIANT* do it, and so does the inline VT_I2 "number" in the DirectIOEvent test. They declare a VARIANT, call VariantInit, then assign vt, and only after that set the one union member that matters. Elsewhere the BSTR handling for login and overall status is being moved into shared lrv_host helpers, and these test helpers need the same tidying.

I'll add one small function, Typed(VARTYPE), that declares a VARIANT, initialises it, sets vt and returns it. Every existing helper then starts from Typed and sets its own member. I could have used a single template or macro over the union member, but the members differ in name and type (lVal, bstrVal, plVal, piVal, pbstrVal, pvarVal). A plain function that only fixes the type keeps each helper easy to read, and the by-value VT_I2 case in the test can call it directly as well. Returning the VARIANT by value is fine because it is a POD and still holds no resource when Typed returns. Text still allocates its BSTR afterwards and keeps null as null. The BYREF combinations are passed as an OR'd VARTYPE, as before.

Behaviour should not change at all. VariantInit sets vt to VT_EMPTY, and the tag is then overwritten exactly as before. The existing SinkTest cases, especially DirectIOEventCoercesItsArgumentsAndWritesBackByReference, should keep passing without edits. They already cover by-value coercion and by-reference write-back for each VARIANT kind, so no new test is needed. I'll make sure nothing else in the file still builds a VARIANT by hand.